When the disk fills up, or the database file cannot be written, during a download import, each record's failure is only counted and the import keeps going. Every remaining record fails too and nobody learns why. A storage failure should stop the import, keep what was already committed, and report the engine's message.

Today InsertDB and UpdateDB in ImportEngine catch every DbError, roll back quietly, and turn the error into a result. InsertDB returns Duplicate or Failed, and UpdateDB returns NotStored. The caller cannot tell a refused row, such as a unique violation, from a storage that is full, read-only or failing with I/O errors. So the dispatcher counts each record as not stored and goes on hammering a broken database. I want refused statements to keep their current handling, but a failure where DbError::isStorageFailure() is true should be rolled back and then rethrown. The rollback still has to run first so that no transaction is left open. I'll put both steps in one small helper next to rollbackQuietly so the two catch blocks stay alike.

The header comment on Add needs updating to say that Add throws in this case. clsDBConnect::SetData then has to catch DbError, record the message, and skip every later record while counting it as not stored. A test should hold a file-size limit that runs out partway through a race week. It should then check that StorageFailed is set, that the message is non-empty, that the committed prefix survives, and that the database is still sound afterwards.